The order-calculation header declares its data structures with capitalised member names: OrderTotals, OrderAmounts with its nested Row, LineCells and Split all use names like BeforeTax, Vat, Lines, Quantity and Group. The rest of the code base uses lower camel case for members and locals, and related structures such as Settings and OrderLine are moving to that style too. The mixed styles make the code harder to read and slow down anyone writing against these structures. The wanted outcome is that every member of these structures starts lowercase. Nothing about behaviour, calculation or stored data should change.

Today the header describes an order's figures through several plain structures. OrderTotals holds four strings: BeforeTax, Vat, IncludingTax and SecondCurrency. OrderAmounts holds per-group arrays (Lines, Vat, BeforeTax, IncludingTax), three totals, a VatKnown flag, an optional SecondCurrency and a list of Row entries, each with an Amount and a Group. LineCells holds four string views, and Split holds three Reals. All of these are capitalised, while the functions around them, such as splitRow, inSecondCurrency and amounts, and the static LineCells::of, already use lowercase. This is purely a naming inconsistency, not a behavioural problem.

The cause is broader than this file. Settings and OrderLine are being renamed in the same sweep. That is why LineCells::of has to read line.quantity, line.unitPrice, line.discountPercent and line.vatCode, and why the comments here that name SingleCurrency have to say singleCurrency. If I renamed only these structures, the header would stop compiling against the new OrderLine, or its comments would point at names that no longer exist. So all of these renames have to land together.

I rename each member to its lowerCamel form without touching types, default values or order. That keeps aggregate initialisation positional, so a brace list like the one in LineCells::of keeps its meaning, and it keeps the defaulted operator== on OrderTotals comparing the same fields. I considered adding aliases or accessors to soften the change, but these are plain aggregates used directly everywhere. Compatibility shims would leave two spellings in circulation, which defeats the point. The compiler will catch every missed use, so a hard rename is the cleaner route.

One detail needs care. Inside OrderAmounts, the member vat sits next to the totals, and in other scopes a local or parameter called vat, v or amount may now share a name with a member. In the implementation, a.totalVat and a.vatKnown read fine. A file-scope constant DefaultVatCode in the calculation source will become defaultVatCode alongside this, so I should check it does not collide with any member or local named the same way. The Row members amount and group also match parameter names in rowAmount and splitRow, but they are accessed through a struct, so no shadowing problem should arise. That still deserves a look once everything compiles.

Everything that touches these fields has to follow. That includes the calculation source, with readRow, rewrite, rates and the totals helpers. It also includes the calculation tests, the document tests that read record().number and Lines, and probably the order window and the printing code that display OrderTotals. Lines on OrderRecord is presumably being renamed too, and the rest of the record's fields need a look as well. I will also update the comments that mention the old spellings.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests compile against the new names and still pass with the same expected strings. In particular, the totals comparison across beforeTax, vat, includingTax and secondCurrency, the row-cell rewrite check, and the check that a second pass changes nothing all need to keep passing.